The file list commands pass too much through loose strings and shared scratch fields. Sort orders, the active list and the pointer editor's mode are plain text, so a misspelled value is never caught and just fails to match. The duplicate file name check reads its candidate from a shared result field and overwrites it with "duplicate", so callers must stage state and read it back. I want these values typed, the duplicate check to take the name and return its answer, and the file list commands to stop depending on the whole main window, with the tests updated to match.

Today the tests drive the file list commands through loose text. They set `state().FileSort` to "ascend" or "none", check that the pointer editor opened in mode "renamefile", and collect the modes the command surfaces open into a `QStringList` of "website", "email" and "editfile". The fixture gets the commands object with `form->feature<FileListCommands>()`, because `FileListCommands` is built from the `MainForm`. The duplicate check is the oddest part. The test writes "ROW3" into `state().ActionResult`, calls `CheckDuplicateFileName()` with no arguments, and then expects `ActionResult` to have been overwritten with "duplicate". For "row9" it expects the field to be left alone.

The cause is that `SharedState` holds sort orders, `ActiveList` and `UtilityMode` as `QString`. A typo such as "ascending" for "ascend" compiles, matches nothing and quietly changes behaviour. `ActionResult` is a side channel: it mixes input and output in one field that any operation can touch. The check is also registered as a named operation "CheckDuplicateFileName", which is the only reason it takes no arguments.

I'll make three enums in the shared state header:
- `SortOrder`, with a `sortDirection` helper for the list's column direction.
- `ActiveList`.
- `EditorMode`, covering every mode the pointer editor opens in, including the project and topic ones.

I'm choosing enums over named string constants because the compiler then rejects a wrong value, and the test comparisons become exact. A stored sort setting can still hold something other than the three known orders, for example a hand-edited value. Rather than forcing that to None, I'll add `SortOrder::Unknown` and make it the default. Unknown sorts nothing and checks no Sort menu item, but commands that need a known order still ask for "No Sort" first. Rename must keep refusing while the list is Ascending, and both None cases must still reach the "nothing selected" messages and the rename path.

`CheckDuplicateFileName` will take the name as an argument and return true for a duplicate. `ActionResult` goes away and the operation registration for the check is dropped. Every other caller that staged `ActionResult` still needs a look, since it must now pass the name directly. I'll also build `FileListCommands` from a `FeatureContext` and a `PointerEditorDisplay` instead of `MainForm`. It will register through `c.operations` and show the editor through `editors_`. It no longer installs a mouse-down hook on the navigation in its constructor, and it no longer has a destructor to clear that hook. The add loop's selection count moves from the `searchResults` pointer into `s.AddSelections`. The fixture will then get the commands from `program->fileListCommands()`. The pointer editor tests need matching edits: their `open` helper takes an `EditorMode`, and the cancel-all case sets `AddSelections` to 2 instead of wiring up a results list.

The tests should pin down these points:
- **Duplicate check:** letter case is still ignored, so "ROW3" is a duplicate and "row9" is not. The message box text and the title " Duplicate Filename: ROW3" must stay exactly as before.
- **Rename:** it opens the editor in `EditorMode::RenameFile`, writes the new row and refocuses the file list.
- **Command surfaces:** the key, toolbar and menu paths open the editor in the same fourteen modes, in the same order as the old string list, just expressed as `EditorMode` values.